On the consumables ("Material de Consumo") form, the "Valor" field is not treated as money, while the same field on the medicines form is. A user who types "4,2" should see it as "R$ 4,20" after saving, and the record's CUSTO should be stored as that amount. This keeps price entry consistent across both registers.

The data module already marks TBMedicamentos' CUSTO and TBExamConv's VALOR as currency in setupChains, through fieldSettings(...).currency = true. TBMaterialdeConsumo's CUSTO has no such setting, so the consumables form shows and edits its "valor" box as a plain number. The simplest fix is to give that field the same currency flag, one line beside the medicines' one. That way the formatting comes from the shared field settings and not from anything special on the form. The form probably binds its "valor" line edit to CUSTO, so it should pick up the R$ display without changes of its own. That still needs a look.

The existing test for recording a new item covers this well. I'll type "4,2" into "valor" before pressing BtGrava and check that no message box appears. The line edit should then read "R$ 4,20", which shows both the two-decimal rounding and the prefix. I'll also read CUSTO back from MATERIALDECONSUMO and expect 4200 in milli units, so the stored value is the plain amount and not a parsed string.